The soak tool's main source has a few statements whose layout does not match the project's automatic formatter. These are the unknown-argument error message and the two summary printf calls at the end of a run. Running the formatter rewraps them, so unrelated edits pick up noise and any format check fails on this file. Bring these statements in line with the formatter's output so the file is stable under it. The program's behaviour, its messages and its exit codes must stay exactly the same.

At present the fprintf for an unknown or incomplete argument is one line that runs past the column limit. The two std::printf summary calls, one for seed/frames/games and one for names/results/switches, are written with continuation lines aligned under the opening parenthesis. The formatter prefers a different layout. When the format string is this long, it breaks straight after "std::printf(" and indents everything by four spaces. That lets the trailing arguments, such as r.GamesEnded, r.HighestLevel and r.ModeSwitches, pack onto fewer lines. So the code works; it is simply not in the form the tool produces.

I'm taking the formatter's output as it is rather than hand-tuning a layout of my own, because any hand layout would be undone on the next run. The fprintf only needs kUsage moved onto an aligned continuation line. The printf calls are re-laid with the break after the open paren. The string literals stay split at the same points, so their text does not change. That matters because the "%d to the end" and "%d tables cleared" pieces rely on adjacent-literal concatenation, and their spacing has to stay the same.

Nothing else in the file needs to change, and the Rss loop below already fits. It is probably worth checking other files in the tool against the formatter as well. There is no behaviour to test. A format check on the file should report no changes, and a rebuilt soak run should print identical summary lines.